The output-file writer, which saves a whole file under a temporary name and then swaps it into place, only builds and works on Linux. It calls POSIX functions directly, reads the umask from /proc, and passes file names through as narrow strings. We want the Windows build to produce output files with the same guarantees. A killed run must not leave a half-written file, settings files must never be overwritten, only regular files may be replaced, and leftovers from dead runs must be cleaned up. File names with non-ASCII characters must also work on both systems.

Today this file is written straight against POSIX. `FdBuf` buffers 64 KiB and flushes through `::write`, retrying on EINTR. `open` rejects a target whose `stat` says it is not a regular file. It creates a hidden sibling with `mkostemp` and takes a `flock` on it, so other runs can tell it is alive. `commit` calls `fsync` and `fchmod`, setting the mode from `newFileMode`, which parses `Umask:` out of `/proc/self/status`. It then closes the file, checks the target again with `stat`, calls `std::rename` and syncs the folder through `memory::syncFolder`. `removeStale` opens candidate leftovers with `O_NOFOLLOW`, checks they are regular and owned by the effective user, and deletes them only if it can get the lock. None of that exists on Windows, and `std::rename` there will not replace an existing target.

There is a second, quieter problem. Every path goes through `fs::path(std::string)` and `.string()`. On Windows that uses the ANSI code page, not UTF-8, so a name with accents would be mangled between our UTF-8 strings and the file system. `isSettingsFile` also glues `"/Tolvo.ini"` onto strings by hand.

The other modules are moving to a shared platform layer in `base/Platform.h` at the same time. The memory store already uses its file object, `info`, `canAccess`, `fsPath` and `utf8`. So I will use that layer here rather than scatter `#ifdef _WIN32` through this file. An inline ifdef would duplicate the temp-file, lock and replace logic that the memory code needs too, and the two copies would drift. `FdBuf` becomes `FileBuf`, which holds a reference to the platform file. Its flush becomes a single `write` call; I am relying on that call to keep retrying partial and interrupted writes, since the loop leaves this file. It is worth confirming that it does. `newFileMode` goes away in favour of the file granting itself default permissions. The `stat` checks become `info(...).kind`, treating Missing or Regular as acceptable, as before. `rename` becomes `replace`, and `syncFolder` moves to the platform layer.

All path conversions go through `fsPath` and `utf8`. This applies in `absoluteTarget`, `sameFile`'s `weakly_canonical`, and the `parent_path` of the temporary pattern. The settings candidates are built with `path /` instead of string concatenation, so on Windows they get the native separator. The existing checks of the raw target stay as they are: empty, no filename, or ending in `/` or `\`.

The stale-file cleanup is the delicate part. The filename test stays the same: a dot, the file name truncated to 200 characters and a dot, plus exactly six characters. But the per-file decision moves into `removeIfAbandoned`. I need to check that the POSIX version of it keeps every condition the current code has: no following links, regular file, owned by us, and a non-blocking exclusive lock succeeding. Otherwise a live run's temporary could be removed. `lockWhole` also has to match the lock that check probes for. `discard` now just closes the file and removes the temporary. I should verify that `close` on a file that is not open is harmless, since `discard` is also called at the start of `open`.

Tests should pin down several behaviours. A non-ASCII target name must round-trip. Committing over an existing target must replace it, which is the Windows case `rename` failed. A folder as target must give `OutputNotRegular`. A path that resolves to one of the settings files must give `OutputIsSettings`. A leftover temporary from a dead run must be removed, while one held open by a live writer must be kept. Finally, a failed write must leave the old target untouched and no temporary behind.